The load client can only benchmark the FTP server over plain connections. The server now offers explicit TLS, but none of its cost can be measured: handshakes per session, the throughput of secured downloads and uploads, or churn under TLS. I want the client to speak explicit TLS on request, on the control connection and on data connections, for the retr, stor and churn modes. Those runs should report which protocol version and cipher they used.

Today the control connection connects, checks for a 220 greeting, and from then on sends with sendAll and reads the socket directly, polling with kReplyTimeoutMs. Data connections are plain fds that the modes drain or fill themselves. To add TLS I give ServerAddress a tls flag, set by a command-line option. The constructor sends AUTH TLS and insists on 234, then wraps the socket in a TlsLink kept in a unique_ptr member, and follows with PBSZ 0 and PROT P. After that, send and readReply go through the link when it exists. In that path the read blocks, so the reply timeout falls to the server's own, and I will note this in a comment. A read of zero means the server closed the connection.

Data connections get their own TLS through protectData, called after startTransfer. It resumes the control session and returns null in clear, so each mode can branch once and otherwise keep its existing path. Retr drains through the link. Stor writes through it and closes it before dropping the fd, so the server sees a proper end. I expose tlsDescription so that retr prints its protocol and cipher. I need the new memory and tls_link headers. Churn probably needs a thread per client, since handshakes do not fit the plain state machine. Tests should pin the reply codes each step of the sequence requires, and the byte counts through the secured transfers.